When a request times out, the library remembers that its reply may still arrive late, so it can skip that reply later. But if late replies to different commands arrive out of order, for example a late iris reply landing before a zoom reply that is still due, the still-due zoom reply gets forgotten. It is then taken as the answer to a fresh zoom request. Stale replies must never be mistaken for the reply to the current request, however late replies to different commands interleave.

The existing test sequence in `LensApi.OnlyTheWholeReplyToThisRequestIsTaken` already covers a single late reply followed by a fresh request, and it checks that the stale reply is skipped and the request is resent. What it does not exercise is two commands timing out back to back, with a zoom request then sent again while its earlier reply is still pending. The bookkeeping of owed replies probably assumes that replies come back in request order. So when a late reply for one command (iris, 0x30) arrives, it concludes that anything requested before it (zoom, 0x31) is lost and writes it off. In the scenario I want, the zoom reply owed for the repeated request arrives after the iris one. Once it is written off, the next zoom call would accept it as its own answer instead of discarding it.

The fix belongs in how owed replies are tracked: a reply to one command should not clear expectations for a different command. I need to check how that tracking is keyed before changing it. The test should set delays so that the iris reply lands between the zoom replies. It then makes the final zoom request silent on first send and clears the received log. The call must still return `KELVARO_OK` with 800, and `lens.Received()` must show two requests. That proves the stale reply was discarded and a retry fetched the fresh value. The trailing sleep lets any leftover replies drain before the next framing.